Printing and print preview depend on process-wide mutable state: the live page settings, a geometry snapshot, the current page and page count, the printer title, and a hook that finds the active report. Any code path can change these. Tests have to reset or fake them before each case and can only check results by reading them back afterwards. That makes the behaviour hard to follow and easy to break. I want printing, PDF export and preview to work from the report they are given and the page they are told to print, with no shared state. The printing tests should show that.

Today the print tests reach into global state to set things up. The setup resets printGeometry() and installs an active-report lookup through setActiveReportLookup, and cleanup clears it. The paper-mode test writes into livePageSettings() and then reads printGeometry() to check the margins. The preview-command tests set pageSequence().CurrentPage and appPrinter().title before calling PrintCurrentPage() with no arguments. On the library side, PreparePrintGeometry reads livePageSettings() and fills printGeometry() in place. printPageOn takes FooterMargin from the live settings. The last PDF folder lives in a function-local static. All of this is hidden input: a test passes or fails depending on what ran before it.

The cause is that the print path treats "the current report" and "the current page" as ambient facts rather than arguments. So I am making them arguments. PreparePrintGeometry will take the page settings and return the geometry together with the shift. PrinterShift will take the vertical dpi it needs. WritePageFiles will take the report entries and return how many pages it wrote. PrintCurrentPage and PrintAllPages will take the report plus a page number or page count. printPageOn and DrawPageFile will receive the settings and entries directly. The last PDF folder moves into appState(), which the tests already control through resetProcessState.

I also considered keeping the globals and just resetting them more carefully in init(). The test file already does a version of that, and it is exactly what I want to stop. Resetting hides ordering bugs instead of removing them. It also leaves the preview window and the print commands able to disagree about which settings are live.

Several tests change shape as a result. The paper-mode test builds a local PageSettings, including PageStyle and PageOrientation, which it used to rely on the global for. It takes the geometry from PreparePrintGeometry(live). I am also adding a check that the device mode matches the expected mode after that call. The InitPrinter refusal test loses its assertion that the geometry snapshot is taken before the failure, because no snapshot exists any more. The resolution test passes its own dpi locals into PrinterShift. The PDF save test sets the report's addressText rather than appPrinter().title, because the title should come from the report. The margin-warning test edits m_report.row, since that is now where the settings come from.

One case probably disappears altogether: ExportPdf on a report whose row cannot be read. The preview no longer calls readPageSettings and instead asks the report for pageSettings(). So the "读当前项目的页面设置数据错误!" path should no longer be reachable from this flow, and I am dropping that test rather than faking a failure that cannot occur. Whether the report type still needs its readable flag at all is something I still need to look at.

The tests should pin down a few things. WritePageFiles returns 2 for the sample entries. PrintCurrentPage prints the existing page files without rebuilding them: changing labedtFileNo afterwards must not appear in the document. PrintAllPages with that count makes one document per page. The busy-printer and no-printer messages are unchanged when the page number and count are passed explicitly. A cancelled PDF save dialog still produces no document and no message. FakeReport must carry a pointer to the fixed source so that reportEntries() works without the old lookup.